The playout schedule throws away the sender's timing every time its ring runs dry. Any packet that arrives to an empty ring gets held for a fresh buffer time from its arrival. A gap longer than the buffer time therefore loses its true length, and the rhythm drifts by however much the network delayed that packet. A self-sizing buffer is being added. For it, the schedule should be able to keep the sender's timeline going across a dry ring. It should start over only when a packet is late, after the sender's silence, or when the buffer time shrinks.

Right now Put sets StartedHold exactly when FCount is 0, and in that case it sets FHeadDue to now plus bufferTime. It never records when the last packet was due. After a drain there is nothing to extend, so a spacing longer than the buffer time is measured from arrival rather than from the sender's clock. Underflow is raised for any such restart in mid-stream, that is, when both packets carry payload and the delta is under IdleIntervalMs. That is too eager once a restart can be avoided.

I will track FTailDue, the due time of the newest packet put. It moves forward by each delta while the ring holds packets and survives a dry ring, together with FHasTimeline and FHoldBufferTime. Behind an opt-in SetKeepTimeline, a packet reaching an empty ring continues at FTailDue plus its delta when five things hold: a timeline exists, the delta is below IdleIntervalMs, the packet is not late, the buffer time has not dropped below the one the hold began with, and the option is on. Otherwise it starts a hold as before. With the option off, behaviour must stay as it is, and it defaults off. I could keep FHeadDue as the only record, but it is meaningless once the ring is empty, so the tail needs its own field.

Lateness gets a public IsLate, because the caller needs it as an input for sizing before it puts the packet. IsLate is false before the first packet and for a silence-length delta. On a kept timeline, Underflow should fire only on a late restart. The caller now arms its timer when Count becomes 1, not on StartedHold. A test should cover these cases: an early packet keeps its place across a drain, a late one restarts with Underflow, a smaller buffer time restarts, and silence restarts without Underflow.